When the database cannot be reached, this card lookup must still never report a card as "not registered". While the database access code around it is being reworked, this file also needs to stay in line with the project's formatter, with no change in behaviour.

FindNameByCard opens its own connection with CPgConnection::Open. If that succeeds, it runs the join of stampwell.cards and stampwell.employees on the card id. If it fails, it falls back to a default CPgResult. A default result carries no PGresult and no stored error, so Ok() is probably false. That sends the code into the branch that sets m_failure to the "cannot check the card" message instead of treating the card as unknown. That guarantee must hold. The only thing I am touching here is the layout of that conditional expression: the condition now moves up onto the declaration's line and the two branches are indented beneath it, as the formatter wants. The query text, its parameter and the fallback all stay the same.

I am deliberately not giving this lookup a deadline. Its connection is opened fresh and never has SetAnswerWait called on it, so under the new Run path it still waits as long as the server takes. Whether card lookups should be bounded the way taps and screens are still needs a look. No new test is needed. The existing card-lookup tests, both with an unreachable database and with a registered card, should still pass, and the format check should come out clean.